The PAPD Test Page is now built and reachable with the p letter, but the simulated board does not yet answer the MAC accesses that page makes. The page switches banks through the bank-select register and expects the second packet-buffer and shared-memory banks to keep what it writes. It also reads its data scope through an enable and data register pair. On the simulated board these accesses fall through to plain MAC storage, so the page shows nothing meaningful. The PAPD device model should answer them so the page can be exercised without hardware.

Right now BbpPapdDevice::Clear only resets the capture state: pollsLeft_, readPos_, r59_ and capturesStarted. The device has no MAC hooks, so reads and writes at 0x400, in the 0x4000–0xFFFF windows, and at the scope registers 0x5F8/0x5FC all go to the board's raw MAC storage. That storage cannot model banking: a word written with bank 2 selected would also be visible with bank 1 selected. The scope data register would also just return whatever was last written, not a stream of samples.

I'll give the device MacRead and MacWrite overrides that return true when they claim an access. A shared helper decides banking from board.RawMac(0x400). For 0x8000–0xFFFF, when bits 0x60000 equal 0x20000, it picks a word in pbf2_. For 0x4000–0x7FFF, when 0x80000 is set, it picks a word in shared2_. It returns null otherwise, so bank 1 stays in the plain storage. I index modulo the vector size so a smaller backing array never overruns. For the scope, a write to 0x5F8 with bit 0 set rewinds scopePos_ and stores the value through SetRawMac, so the enable bit stays readable. While the enable is set, 0x5FC reads and writes step through a kScopeBytes buffer, again with a wrap. Clear zeroes both banks and refills the scope with a slow ramp, (n*7)>>3, which looks like a plausible predistortion run. With the enable clear, 0x5FC falls through to ordinary storage.

Tests should check that a word written under bank 2 reads back under bank 2 and is not seen under bank 1, and the same for shared2. They should check that enabling the scope restarts the ramp from sample 0, and that Clear restores the ramp and empty banks. I still need to confirm that the header declares pbf2_, shared2_, scope_, scopePos_ and kScopeBytes, sizes the vectors as non-empty, and that the device is installed on the simulated board.